An edit typed into a card box is lost or mishandled when another window (help, a message box, any other app window) comes in front without the box being left first. Such a pending edit should be taken as the card loses the window focus. A box only clicked into must stay exactly as read, with no upper-casing and no change flag. The typing position must survive the clean-up.

Today RichTextField::focusOutEvent emits leave only when the new focus widget sits in the same window. When the window loses focus to another window, nothing is reported, so the card's clean-up never runs for that box. The card also cannot tell a real edit from a box merely clicked into, because changed fires for setText fills too. So I add two signals. windowLeft fires on Qt::ActiveWindowFocusReason when the next focus is elsewhere or null, but not when the window is hidden, since hiding reports nothing. edited follows changed in documentChanged. A QPointer guards it, because a changed handler might delete the field. I assume documentChanged only reaches the edited emit for in-place edits, but the fill paths still need a check that they really suppress it.

On the card side, I track offen_. Edits set it, fills clear it, and windowLeft runs verlassen only when it is set. verlassen keeps the selection if the box still holds the window's focus. Tests should pin down the count of edited against changed, windowLeft on activating another window, and silence on hide.